When labels are printed, a variable such as a ring or serial number cannot count up from label to label. It prints the same typed value on every label. Users want to give a variable a starting value and a step, and have it increase on each printed label, keeping its prefix and zero padding (A-0099, A-0100…). Copies must be counted. A later run of the same format should be able to continue from where the last one stopped.

Today the ModeloImpresion namespace remembers, per format code, where the last run left off on the sheet (AnotarHoja, HojaEmpezada). OlvidarHojas clears that memory. Nothing records where a numbering stopped. So after one run, the dialog has no way to offer to carry on from the next number. It would have to start over or make the user work the number out. I'll add a second static QHash keyed by format code that holds the next position in the numbering as a qint64. It gets the same insert and lookup shape as the sheet memory, with an optional return for the case where nothing is remembered. I'm keeping it per process, like the sheets, rather than saving it to the database.

OlvidarHojas has to clear this map too, so that forgetting the sheets also forgets the numbering. The header comment will say this. Around it, the values grid gains a third column for the step. Choosing another first label or loading another format resets the continuation. The command line gets a --numerar option. Its test should pin the sequence R-0998, R-1000… over copies and breeders, and it should check that a start with no digits is refused.